Exit codes are passed around as bare integers. Tests compare them against magic numbers like 16 and 18, and the production code uses loose kExit constants. We want these codes typed, so each failure kind is named at every use and a mismatched or meaningless number cannot slip through.

Right now ConnectError carries an integer code. Production code builds it from constants such as kExitConnectionFailed, kExitUsage and kExitTlsFailure. The websocket tests check strict.error().code against 16 for the certificate failure and against 18 for a failed handshake. The session tests store std::int32_t codes such as 0, 7, 18 and 28. A reader has to know that 16 means a TLS failure and 18 means a failed connection. Nothing would stop a code from being compared against an unrelated integer. I'm moving these to a scoped ExitCode enumeration. A plain enum or better-named integer constants would still convert silently, which defeats the point.

Once the code field becomes ExitCode, every comparison in the tests has to use the enumerators. Here that means ExitCode::TlsFailure for the insecure-off connect and ExitCode::ConnectionFailed for the handshake failures. The TLS, connect-option and session tests need the same edit. EXPECT_EQ on a scoped enum should still compile. Whether gtest prints a readable value on failure probably needs a check. The numeric values must stay the same, because these are process exit codes, and the assertions should still pin down exactly which kind each failure yields.